The same small string helpers are copied across the probe and recorder sources. UTF-8 to UTF-16 path conversion is duplicated in the SDK loader and the trace log, and JSON/quoted escaping is duplicated in two places. The copies can drift apart silently. There should be one shared implementation, with every user behaving exactly as before.

Right now the SDK loader has its own anonymous-namespace Wide. It asks MultiByteToWideChar for the required length, returns an empty wstring when that length is not positive, and otherwise fills a vector and builds the wstring from it. The trace log repeats the same code inside a Win32-only anonymous namespace. The Json and Quoted escapers are also near-identical. The only difference is the format used for control bytes: Json uses "\\u%04x" and Quoted uses "\\x%02x". Copies like these drift, and a fix applied to one is easily missed in the other.

I am moving these into the shared text header under the ztkit namespace. LoadSdk will call ztkit::Wide(path) in place of the local copy, and the local copy goes away. Narrow stays local in this file for now. The escaper will take the escape format as a parameter rather than being split into two functions, so that each caller keeps its own output. Tests should check that an empty string and non-ASCII paths convert the same as before, and that quotes, backslashes and bytes below 0x20 escape the same in both formats. I also need to make sure the build links the shared text code into both targets.